When the program starts and picks up a skin from the Skins folder, nothing tells the skin's author what is wrong with it. The skin is just used as it loads. The program should report the problems the skin check finds on standard error, so authors can fix their skins. Skins built into the program should not be reported.

Today TsSkinManager records only whether the held skin came from a package (fromPackage_). It keeps no record of which file or folder that was, so the startup code in ApplyStoredSkinSettings cannot re-check the skin it ended up with. I'll keep a loadedFrom_ string and expose it through LoadedFrom(). It gets set in each place a model is built. BuildModelAt stores the absolute path, and BuildModel stores the package path or the resolved folder. BuildStoredModel and RemoveSkin clear it, so an internal skin reads as empty. Keeping a separate path, instead of rebuilding one from SkinPath() or the skin name, avoids repeating the folder and package lookup, and the answer is exactly what was loaded.

At startup, a non-empty LoadedFrom() makes the startup code read the skin files again and run CheckSkin. The skin is already loaded, so CheckSkin needs to accept an optional load options argument and skip the trial load when it gets none. Read errors are caught and reported on the same line format. A test should check that LoadedFrom() is empty after an internal skin or RemoveSkin, and that it holds the package or folder path after those loads.